The player trusts the file's declared length. When a file does not state one, or states a wrong one, as damaged or streamed files often do, the end of play and any reported length come out wrong. Play may stop early, or it may never finish. The player should report a length that callers can query. For files without a stated length, that figure should be a sensible estimate that never falls behind the current position and becomes exact once play reaches the real end. Play should then finish at that real end.

Today the player keeps a single endUs_, set at open from the probed info_.lengthUs. endReachedLocked(t) answers yes or no against it, and finishLocked() stops play there. For a file whose info says the length is unknown, that value is meaningless. Playback that stops on it cuts the file short, or ends at zero. There is also no way for the GUI to ask how long the file is apart from the info. I want to keep the known or estimated length, lengthUs_, separate from the point at which play actually ends. For an unknown length, play should run toward a sentinel far beyond any real time, kNoEndUs at a quarter of INT64_MAX so arithmetic on it cannot overflow. It should stop only when the input truly ends. naturalEndLocked() picks the end: the real length when it is known, otherwise the sentinel. open() already calls it for endUs_.

endReachedLocked then has to report where the end really was, an optional time rather than a bool, so that finishLocked(endAt) can record it. Once the real end of an unknown-length file is reached, lengthFound_ is set and lengthUs() becomes exact. Before that, lengthUs() returns an estimate from file size and bit rate, never less than the current position. Reading the clock in the const clockLocked may move it to follow the audio, so clock_ becomes mutable. Still to check: how the estimate is carried from the source, and whether seeking past the estimate behaves.

Separately, positioning can fail outright on a damaged file. Frames read from wherever the reader happened to stand must not appear as the seek target. positionFor therefore returns whether it placed the reader, with the packets it read as an out parameter. A new startGeneration handles a seek, and endOfInput ends the generation when placement fails, sharing the EOF path with normal reads. Tests should pin down three things: an unknown-length file plays to its true end and reports that length exactly afterwards, the reported length never drops below the position, and a failed seek shows no stale frame.